While the player page is down, for example after its web process has crashed and it waits to be reloaded, it can take no commands for minutes. In that time the audio command queue grows without limit. When the page returns, it also replays stale pauses, seeks and loads that a later play has already overridden. The queue should stay bounded. A new load should void the commands queued before it, except volume and mode, which are the player's own settings and should still apply.

Today queue_audio_command pushes every command onto AudioCommandQueue::commands with no cap. A page that never drains the queue lets it grow for as long as it is down. The commands are also kept without regard to what a newer command makes moot, so an old "queue" or "pause" still reaches the player after a "play" that supersedes it. The outbox has the same shape of problem. It evicts older "music:state" entries and drops the oldest entry at its limit, so I am pulling that logic into a shared push_bounded helper. The helper takes the limit and a predicate for what the new item voids, and both queues will call it. This is better than open-coding erase_if and pop_front a second time.

"play", "queue" and "load-state" start playback anew, so each of them voids everything queued before it except volume and mode. Commands whose type is "volume" or "mode" are kept, because they outlive the playback. Any other command voids nothing. The queue gets kLimit set to 64, and at that size the oldest entry goes. Tests should cover these cases: a play that voids earlier loads and controls but keeps volume and mode, and the same for queue and load-state; commands that follow a load surviving; and plain controls voiding nothing. The existing order test needs rearranging so that its play no longer wipes the commands it checks.